RTF text extraction loses characters written as SYMBOL fields when the field's result is empty. A document with "(" then a SYMBOL 74 field then ")" comes out as "()" instead of "(J)". The character should appear, while fields that do carry a result keep showing that result.

The reader already handles fields by emitting the \fldrslt text and skipping \fldinst, as the HYPERLINK case in text_data shows. Word often writes symbols as a field whose instruction is SYMBOL followed by a decimal code, plus \f "Wingdings" and \s size switches, and it leaves the result group empty. When only the result is trusted, that character disappears. I plan to parse the instruction when it starts with SYMBOL. I take the numeric argument as the character code and ignore the escaped switches. I use this only as a fallback when the result is empty. I do not always prefer the instruction, because a non-empty result is what the author's application rendered.

I add two tests. The first checks that an empty result inside parentheses yields "(J)" with the switches present. The second checks that SYMBOL 74 with result "x" still yields "x", so the fallback never overrides real result text.